The multiplayer seat setup window is badly laid out and shows stale or misleading content. The avatar picture, its scroll bar and buttons sit in a cramped row under the seat's fields, and the player's help text wraps unpredictably. The window also doesn't resize to fit when you switch between seats or toggle the wide panel. When you open an opponent seat, its personality description is blank or left over from the previous one. An empty "no sound" row still takes up space. The level list should always offer Average, Clever and Ruthless. The window should read cleanly and fit its contents.

Today LayOut puts everything for a seat into one grid with three columns. The labels sit in column 0 and the fields span columns 1–2. Row 6 holds the avatar label, the picture, and a nested vertical box with the scroll bar, the two checkboxes and the "Add new Avatar" button. lblPlayer spans the whole of row 7, and CmdApply is right-aligned in row 8. Because column 2 carries the stretch, the avatar controls get squeezed under the fields, and the picture ends up in a narrow middle column. I want the seat to read as two halves: the fields on the left with column 1 stretching, and a right-hand column for the avatar. That column holds the label at the top, the picture spanning rows 1–4 and centred, then the scroll bar, the add button, and the save button pinned to the bottom in row 8. The two checkboxes move to the left under the fields. I am dropping the nested avatarChoice box so every cell lives in one grid and the rows line up.

The player's seat has none of the opponent fields, since ShowPlayerSeat hides them and the lblOppSet labels. So lblPlayer can occupy the same rows 0–5 across columns 0–1, aligned to the top, and take their place instead of adding a row of its own. A word-wrapped label in a grid makes the height depend on the width, which makes the window's size hard to settle. I will turn word wrap off and break the help text with explicit newlines, so it has a fixed shape.

Resizing is the other half. SetWide calls adjustSize, and switching seats in CmdSetup_Click does nothing to the size, so the window keeps whatever size the last seat needed. I will activate the top-level layout in both places instead. I expect that to make the window fit the controls immediately, probably because the dialog's layout constrains its size, which I still need to confirm.

The description bug comes from where the text is set. lblDescription is only filled in CboOpponent_Click, which is a user change. ShowOpponentSeat calls setCurrentText on the combo, which apparently doesn't refresh it. I will move the lookup into a small ShowDescription helper (declared in the header) and call it from both places. It keeps the existing bounds check on the index against s_.Personalities[0], so a personality whose file has gone, and which was appended to the combo, gets an empty description rather than an out-of-range read.

lblNoSoundNow is shown unconditionally in ShowOpponentSeat, so an empty row appears even when sounds are on. I will show it only when it has text. In Check1_Click, turning sounds off shows it unless the current slot is PlayerSlot, and turning them on clears and hides it. The level combo fills from s_.LevelNames, yet the chosen level is clamped to 0–2. I will fill it with the three names directly so the combo always has exactly the entries the index assumes.

A test should check several things. Switching from an opponent seat to the player seat and back leaves each seat showing only its own controls, with the window sized to fit. The description matches the seat's personality as soon as the seat opens. The no-sound label is hidden with sounds on, visible for an opponent with sounds off, and hidden on the player seat. The level combo lists Average, Clever and Ruthless in that order.